Several effect source files each carry their own private copies of the same small helpers: ending a row on a condition, checking that a row still holds a given effect, a facing-to-sign conversion, the boss's facing, and launching at an angle. The copies have drifted apart. One skips the class check, and one goes by a different name. I want one shared, consistent behaviour that every effect uses.

Today end_when, still_holds, sign_of, boss_facing and fly are defined again across the effect files, each file carrying some of them. Most copies of still_holds check life, type == kEffectClass, kind and mtyp. One file omits the type check, and another calls the same thing holds. None of them checks the row index first. Callers such as live_parent, and the loop over rows in stoj_torne, bound the row themselves before calling it. I am moving a single definition of each into the shared file beside set_effect_box. There still_holds returns false when object_row_valid fails, so a stray row passed to it can no longer index g_objects out of range.

The file without the type check now gets the stricter test. Its roots must really be kEffectClass, and that needs a look. The file that used holds switches to still_holds. The file with a no-argument boss_facing() that defaults to 0 keeps it as an overload, and facing_sign stays where it is. The shared header probably needs declarations. A test should pin that still_holds is false for an invalid row and for a non-effect type.